Every time the guidance field shows a paragraph, the whole paragraph is copied in, including the form the view keeps of it. Guidance messages and cell comments are shown over and over, so they should go into the field without being copied again, and once shown they should stay unchanged.

Right now `GuidanceField::Show` copies each paragraph into `Paragraphs`, text and `ShownForm` included. It also moves cleared paragraphs into `cleared_` so their memory can be reused. The engine works around the copying with `fresh_`, kept `messages_` and per-cell `Comment` values. The field should hold shared, immutable paragraphs instead. Kept messages and cell comments are then built once and shown again by reference, `Show` reduces to clear-and-push, and `cleared_` and `fresh_` go away. A paragraph that is shown once, such as a step comment or an out-of-range message, becomes a new paragraph of its own instead of a reused buffer. A cell comment that is not yet composed is marked by a null pointer rather than by empty text.

Each reader of the field has to dereference. In this view, `ShowGuidanceField` sizes and writes each paragraph through the pointer. The `&p != &field.Paragraphs.front()` check still compares vector elements, so the line feeds between paragraphs come out as before. `MainWindow` passes `*p`. The test that pins the cleared-memory behaviour is dropped. The remaining test keeps replace-versus-append and the paragraph kind.